Every read of an account's settings currently also pulls both passwords from the keyring. That includes reads that only want a flag such as DoNotCheckMail or LeaveMailOnServer, or the signature and organization for a compose window. When the keyring cannot answer, these harmless reads still hit it and can report errors or give up. Reads that need no password should leave the keyring alone. Reads that do need passwords should behave as before.

LoadAccount builds a cAccountSettings from the account's ini file and always fills POP3Password and SMTPPassword through ReadStoredPassword(AccountPasswordSlot(...)). Many callers only look at a single field. StartFetchMail and RunTasks check DoNotCheckMail. The fetch task and the preview window read LeaveMailOnServer. The compose window reads Organization, ReplyAddress and Signature. Each of these still triggers two keyring lookups. A failing or slow keyring therefore surfaces in places that have nothing to do with authentication. Its errors probably land in the error list, judging by the test fixture's Errors() check.

I will add a with_passwords parameter that defaults to true. When it is false, LoadAccount skips both ReadStoredPassword calls and leaves the password fields empty. Every other key still loads as before. The default keeps existing password-using callers unchanged. The alternative is a separate flags-only loader, but that would duplicate all the key reading. The flag-only callers in compose, preview, the task runner and the POP3 fetch task get updated to pass false. The header comment should say that the keyring is not asked. The test should set a keyring, save both passwords, and make the keyring fail. It should then check that a read without passwords returns empty passwords and records no errors. After that it restores the keyring and confirms that the default read still returns the stored POP3 password.